Once the search thread finds the instrument, it idles until it is stopped and never searches again. If detection later gets no answer, the port cannot go back to the search, so the program cannot find the instrument again without a restart. Resuming the search should start it scanning the ports anew. Two related problems should also be fixed: the system's device list should be read once per pass over the ports, not once for each port, and when no port in a pass could be opened the search should wait before the next pass instead of spinning.

Today RunSearch loops while m_stop is clear. When InstrumentFound is 1 it calls idleUntilStopped, which waits on m_idleWake until requestStop, and then returns. A found thread is therefore finished in every way that matters. Resume only calls start() when the thread is not running, so on a live, idle thread it does nothing. The existing test foundThreadNeverTouchesThePortAgain pins exactly this. Detection that loses the instrument has no path back to searching, and the GUI side, in instrumentStopsAnswering, stops TimerDetekt when it should reset InstrumentFound to 0 and keep the timer running.

I am replacing the one-shot idle with a wait that can be left. waitUntilSearching blocks on a single m_wake/m_wakeMutex pair while the thread is suspended or the instrument is found, and returns false only on stop. RunSearch then becomes "while waitUntilSearching, runPass". Resume clears m_suspended and wakes the condition under the mutex before its existing start() check. That lets a thread that is already running pick the search back up, while a stopped thread is left alone. requestStop takes the same mutex before setting m_stop, so a wake cannot slip between a waiter's check and its wait. mayGoOn, meaning neither stopped nor suspended, is checked before each port, so Suspend ends a pass early. One open question remains: does Suspend set m_suspended? I need to look at it.

Each pass should take the device list once. I am adding PortMap::devicesForPass, which returns a Pass indexed by port, and OpenPortDevice, which takes the device for a port. My guess is that OpenPort(n) resolves its device on its own, which would read the system list eight times a pass. I could cache inside PortMap instead, but then the data would go stale across passes and the code would need its own invalidation. Reading once at the top of runPass gives each pass a fresh, consistent view. The loop bound becomes PortMap::PortCount rather than a literal 8.

The pause between passes only applies when nothing opened. If ports open and are probed, each probe already costs time, and waiting would just delay finding a newly attached instrument. If nothing opens, the loop would otherwise spin. pauseBetweenPasses waits on m_wake with a PassPause deadline, but only if mayGoOn, so a stop or suspend cuts it short. For tests, setPassPause replaces the wait with a callback, so the test can record that a pause happened without sleeping.

For the tests, PortMap needs a way to swap the system lister and to turn enumeration on, because it is probably off by default under test. I am adding a small scoped helper that installs a lister, enables enumeration, and restores both in its destructor. That way an early QVERIFY failure cannot leak into later tests.

resumedSearchFindsTheInstrumentAgain first checks the first probe and that nothing reaches the port while the thread idles. It then resets InstrumentFound, scripts 0x00, resumes, and expects a second open, W 37, R 00 and close, with PortLabel COM1. deviceListReadOncePerPass records openCount at each list read and expects 0, 8 and 16 for the first three reads. pauseOnlyAfterPassWithoutOpenablePort, driven by failOpens, expects pass, pass, pass when ports open and an alternating pass and pause when none open. A mutex guards the shared lists, because the callbacks run on the search thread.